The waits in our GUI tests use timeouts picked one by one. Some calls pass 60000 ms, some 20000, some 5000, and the rest fall back to the helper's default of 10000. The view form tests for the slide server, the stalled server and the first frame each spell out 60000. That mix is arbitrary, and on a slow or loaded machine the short waits can fail even though nothing is wrong. A wait for something that must happen should fail only when the test has really hung. One shared limit should serve for that instead of each call site guessing its own number.

Today `test::WaitFor` runs events until the predicate holds or `ms` runs out, with a default of 10000. Call sites that feared slowness passed their own larger values. In this file, the first-frame wait, the wait for `Scheduler().WaitingForFrame()` to clear, and the three waits in the stalled-server test (ticks or closed, closed after Escape, ticks after close) all pass 60000. None of these conditions is optional: each is a state the test requires before it goes on. The number only says how long to wait before calling the run hung.

The helper is where this belongs. I'm giving `WaitFor` a default of `kHungAfterMs`, taken from a shared testkit Deadline header. That turns the default into a statement that only a hung test meets it. Then every site that waits for a required event drops its explicit argument. I could raise the old default literal or keep the per-site 60000 values, but both leave the magic numbers scattered and drifting. A named constant also lets sites that don't go through `WaitFor` use the same limit, such as the `qWaitForWindowExposed` call in the main form tests. The same cleanup runs across the other GUI test files: the 5000 and 20000 waits in the DVD, photo browser and preview tests, and the 60000 ones elsewhere.

The stalled-server test needs care. Its first wait is `ticks >= 20 || closed`, and it should still end quickly through the ticks. The long limit only matters if the window truly stops answering, so dropping 60000 changes nothing in the passing case. Nothing in this file needs a deliberately short timeout, so no site keeps an explicit value. I still need to check the other files for waits that expect a timeout, because a very long default would slow those down. The tests themselves pin the behaviour: a hang fails after one uniform limit.